Archives are no longer one file each. They are now tables inside shared SQLite databases, found through a locator. The company and new-year tests block an archive from being created by putting a folder where its file would go. That no longer stops anything. The shared test support should offer a way to block an archive's creation, and to lift the block, that works with table-based archives.

The archive library now places each archive through vmx::locate, which gives a Location holding a database file and a table name. Several archives share one database. The old trick of making a folder at vmx::databaseFile(name) does not fit this. The database file is shared by other archives, so a folder there would break them all, and a missing file is not what keeps the archive's own table from being created. What does stand in the way is another object holding the table's name. I plan to open the located database directly with sqlite3 and create a view with that name. Creating the table then fails, and dropping the view lifts the block.

Before touching the file I call vmx::commitAll(), so pending writes on the library's connection are committed first. I also set a busy timeout, because the library may still hold the database open. I quote the table name when I build the SQL. The helpers live in the shared company-test header, so both the new-company tests and the new-year tests can use them. Those tests now expect that nothing the failed step made is left behind, not only the blocking folder.